The BMP codec's in-memory picture type is called `TImage`. That is a very general name for what is only a raw pixel buffer: width, height, bits per pixel, a palette and BMP-ordered rows. In a project that also has bitmap classes and other image-like types, it is easy to mistake for something richer, and it is likely to clash with other image types. Rename it to `TPixmap` everywhere it is used: the codec, its callers, the fuzzer and the tests. Decoding, encoding and the pixel layout must not change.

Today the codec header declares a struct `TImage` with `Width`, `Height`, `BitsPerPixel`, a `Palette` of 0x00RRGGBB entries and `Pixels` stored top-down in BMP byte order, one `Stride()` of bytes per row. The codec builds on it. Its constructor allocates the zeroed pixel buffer and, for 8 bits or fewer, a palette of 2^bpp entries. `PixelRGB` and `PixelAlpha` read a single pixel. `DecodeBmp` and `DecodeDib` return one, and `EncodeBmp` takes one by const reference. Inside the codec, `PutIndex`, `DecodeRle` and `Decode` take or build the same type.

The problem is only the name. This struct carries no drawing logic and knows nothing about the rest of the graphics code. It is a plain pixel buffer. Other code in the project works with `TBitmap`, `TColor` and a skin reader, so "TImage" probably suggests a higher-level image object, and it may already collide or soon collide with one. A name that says "pixmap" tells the reader exactly what this is: raw pixels plus an optional palette.

I will rename it outright rather than take the options the code seems to offer. A type alias would keep the old name alive and keep the confusion. Wrapping the codec in a namespace would leave the unclear name in place and touch every call site anyway. Since every use is a plain mention of the type name, a straight rename to `TPixmap` is the smallest honest change. That covers the struct, its two constructors, the out-of-line definitions `TPixmap::TPixmap`, `TPixmap::PixelRGB` and `TPixmap::PixelAlpha`, and the signatures of the public and internal functions. No logic changes. `Stride()`, the bounds check in `PutIndex`, the RLE handling and the palette copy in `Decode` all stay exactly as they are.

Everything that names the type has to follow in the same step, or the build breaks. That includes the fuzzer, which decodes the input both as a file and as a bare DIB, checks that the buffer size equals stride times height, and checks that what it writes it reads back. It also includes the bitmap save/load test, which decodes the written file independently, and the default-skin tests, which decode each package member after the first. There is also the style-conversion test helper, whose `Image` member returns a default-constructed value when a member is empty, so that return type and default construction must use the new name too. In the codec's own tests, every local that holds a decode result and the image built in the round-trip test switch over. I should also search the project for any remaining `TImage` mentions that refer to this codec type. I need to be careful not to touch an unrelated type that happens to share the name.

There are few edge cases, because behaviour is untouched. The default constructor must still give an empty 24-bit image with no pixels, since the package helper relies on that for missing members. The sized constructor must still reject negative sizes and allocate the palette only when bits per pixel is 8 or fewer. The field names and order stay the same, so any aggregate-style use still works.

For tests, I do not need a new one. What matters is that the existing suite compiles and passes against the renamed type without any change to its expectations. The round trip over 1, 4, 8, 24 and 32 bits and several widths pins the encoder and decoder layout. The header and layout cases, the 16-bit and bit-field cases, and the run-length cases pin decoding. The runaway-RLE case pins that bad run-length data stays within the image. If all of these still hold with only the type name changed, the rename is purely cosmetic, as intended.